Failure results across the program carry only a bare errno-style integer, and sometimes a separate strerror string beside it. This file's expanded-resource results are among them. A filesystem error_code's category is lost when only its value is kept, so messages can name the wrong reason. Every failure should carry one complete system error value that reports correctly.

Today SkippedResource and ExpandedResourcePaths each hold an int errorCode. The expander fills it with std::error_code::value(), which throws away the category. A value taken from the filesystem library is not guaranteed to be an errno, so anything that later passes it to strerror may print the wrong reason. FileDigest, DatabaseFileCheck, FilterFileRead and the settings structs have the same problem, and FileDigest keeps a separate string as well. I am replacing each int field with a single SystemError named error. I considered storing std::error_code directly, but that would leave the errno-based paths, such as the digest code, in a different shape from the rest. One type means one way to report.

Every consumer has to change with this. In the expander, CannotList with no error_code set should leave error default-constructed, not wrap a zero code. Anything that reads errorCode, probably the UI messages, still needs a look. A test should check that an unlistable folder and an unreadable entry produce an error that reports the real reason. It should also check that the skipped paths are built from the folder as the user gave it plus the entry name.